The GUI tests that drive the real pointer through xdotool are flaky in two ways. First, a pointer move counts as done once GDK reports the pointer at the aim. GTK can still be holding the motion back until the window's next frame, so a drag's steps or a following press can come ahead of the program seeing the move. Second, tests avoid accidental double clicks with fixed 600 ms sleeps or a helper that only compares screen points. That is brittle and easy to forget. Pointer helpers should confirm that GTK actually delivered the move, and should keep consecutive presses from merging into a double click.

Right now PointerTo moves the pointer with MoveThere, lets the loop run through TakeWhatCameOfIt, and succeeds as soon as SeenThere says GDK's pointer is on the aimed window at the aimed point. On Wayland it may realign the nested pointer and check again. Drags in the scene test call PointerAlong for each step and only check that an X display exists. Neither looks at whether a widget's "event" signal ever got a motion at that point. GDK compresses motion events and holds them until the window's next frame, so "GDK knows where the pointer is" and "the program took the step" are different things. A drag can reach ReleaseButton before the middle of the path was delivered.

Double clicks are avoided by hand today. There is a static Last/LastTime in a Click wrapper with a 600 ms gap that only fires on the exact same screen point, and there are PumpFor(600) calls scattered through the main-window and placement tests. The gap is a guess. It ignores GTK's own gtk-double-click-time and gtk-double-click-distance, and it measures from when the test sent the click, not from when GTK saw the press.

My fix is to watch what GTK hands to widgets. I'll add a global emission hook on GtkWidget's "event" signal, installed lazily with the log. It records motion, enter, leave, press and release events by their root coordinates rounded to whole pixels, and marks when one lands on the awaited point. It also remembers the button, point and monotonic time of the last press. Hooking the signal, instead of polling GDK's pointer state, is the only way to know GTK actually dispatched the event. The hook returns TRUE so it stays installed.

Before each press, the press helper reads the real settings and waits only when needed. It waits if the same button was last pressed within the double-click distance, until that press's seen time plus the double-click time plus one millisecond, because the window system stamps times in whole milliseconds. That lets me delete the ad-hoc Click wrapper and the PumpFor(600) sleeps, so PressThere now takes the button. There are edge cases. If the pointer was already at the target, no new motion will come, so I check that beforehand and skip the wait. An aim on no program window gives the program nothing, so that skips it too. On Wayland the compositor paces frames, and GDK may hold a motion until the next event arrives (on mutter after a popup closes, indefinitely). Waiting there would hang, so GtkTookPointer returns true on Wayland and relies on the following press to flush the move in order.

Drags get a DragStepTo that waits for the step's motion the same way and reports the step when it fails. That one replaces the PointerAlong loop. In MoveSizeAndClose the close button moves only once GTK allocates the client at 350×260, so that test needs to pump until the allocation matches before it clicks. The combo and main-window tests lose their manual sleeps. The format-menu comment should say plainly that the second click must not count as a double click.

The tests I'd lean on are existing ones. Drags in the scene should move the object along the whole path. Repeated Load-button clicks and combo reopenings should each open things on their own now that the sleeps are gone. Clicks elsewhere shouldn't be slowed, since waits happen only within the configured distance and time.